The marker check that decides whether a tree belongs to this installation opens, vets and reads its small marker file by hand. It should use the project's shared whole-file reading instead, so marker reads follow the same rules as other file reads and stay simple.

Today HasMarker builds the expected text, opens the tree, and then opens kMarkerName with O_NOFOLLOW and O_NONBLOCK. It fstat's the file, requires a regular file whose size equals the expected length, and preads exactly that many bytes into a kMarkerSize stack buffer before comparing. That sequence repeats what a shared helper, read_whole_file_at, is meant to do. I want to call it with kMarkerSize as the limit, accept only READ_WHOLE_OK, and then check that the byte count equals length and the bytes match. The helper hands back allocated memory, so I free it on every path. I include cstdlib for free, and the directory is still closed afterwards.

What I still need to confirm is the helper itself. Probably it refuses symlinks and non-regular files and stops at the limit, but I have to check that before relying on it, or the check gets weaker. Tests should show that a matching marker returns true. They should also show false for a missing marker, differing content, a longer or shorter file, a symlink, and a directory under the marker name.